Waits on HTTP answers and download sessions look at their handler only once per poll interval, so a request that is already done still waits out the rest of that interval. Finished work should be noticed within a shorter look interval, with the existing poll-count bound and the pacing of counted polls unchanged. A quit request should also reach a linked signal.

Today `Signal` can only wait for a relative timeout through `WaitFor`, and callers loop by waiting one full poll, then reading state. To look several times within each poll, a chain of relative waits would drift, because each look's own work pushes every later look back. Instead I give `Signal` a `WaitUntil` that takes an absolute `Clock::time_point`. Callers can then compute fixed points such as start plus poll times look over looks-per-poll, and the overall bound stays where it was. It uses the same mutex, condition variable and `raised_` predicate as `WaitFor`. A deadline that has already passed simply returns the current raised state. The callers in the HTTP, transfer and reporter code switch to this scheme.

I also want `Raise` to pass the signal on to an optional `forward_` signal. I raise it after `notify_all`, once our own lock has been released, so two signals' mutexes are never held together. I still need to check where `forward_` is declared and set. Tests should pin down three things. `WaitUntil` returns true when the signal is raised before the deadline. It returns false once the deadline passes. A forwarded raise wakes waiters on the linked signal.